The test helpers that build a request header and a set of start options are declared in the shared test header but defined in a separate source file. The options helper also restates every start-options field by position, so adding a field breaks it. They should be kept in one place and follow the struct's own defaults.

Today `http_request` only joins the method, target, the HTTP/1.1 version, `lines` and the blank line. `options` returns `{std::move(args), std::move(env), -1, "", ""}`. That positional list depends on the field order of `start_options` and repeats its defaults. Whenever a field is added or reordered, this helper has to change with it. Both functions are one-liners, and their defaults already sit on the declarations in the header. So I'll move each body there as an `inline` function and delete the definitions from this source file. `inline` is needed so that every test file including the header can share one definition.

For `options` I'd rather use designated initializers, setting `.args` and `.env` and letting the struct's member initializers supply the rest. I still need to check two things. First, that those member defaults really match the -1, "" and "" passed now. Second, that the project builds as C++20 or later, which designated initializers require. Nothing should behave differently: every existing test that starts a server or sends `http_request` should compile unchanged and pass as before.